Printing to the text console gets slower the more text the layer holds. Working out how many rows the text takes, and scrolling it up until it fits the grid, lays out the whole layer again on every check: once to decide, and again after each dropped first line. A program that prints many lines into a full console therefore pays several whole-layer layouts per printed line. The row count and the text left after scrolling must stay exactly what the whole-layer walk gives today, including wrapping, Shift-JIS lead bytes and text areas. Only the cost should fall.

Today both entry points go through one local helper that calls walk_layout over the whole layer with the grid's bounds. Transparent cells count as one and other units as their size, and the per-unit callback does nothing. rows_used takes the bottom of that walk. scroll_to_fit loops while the layer is non-empty and needs_scroll says the layout overflows, dropping the first line each time. Every pass through that loop is a fresh layout of everything left, so clearing k lines off a long layer costs k full walks plus one more to find that it fits.

The walk restarts x at 0 after every '\n', so a logical line's row count does not depend on anything before it. That lets me lay out one line at a time. I can sum the lines for the total, then, when the first line is scrolled away, subtract its rows and keep the rest without walking it again. I'll keep walk_layout itself untouched and write a small per-line walker in this file. It has to reproduce the walk's rules exactly. A zero byte ends everything. A lead byte ends the walk if it is the last byte or the next is zero, and otherwise it is two bytes and two cells. 0x01 followed by 'L' is two bytes and one cell. x advances by the width and wraps when x + width reaches right, or when a text area is on and x reaches its width. The line end adds one row. After the last line, one line_height is added if the walk stopped anywhere other than 0.

Most console text is plain ASCII, so I'll add a fast path for grids without a text area. I find the line end with memchr. If every byte is between 0x02 and 0x7f and is not '\n', single cells wrap every right - 1 cells, or every cell when right is below 2. The rows are then cells / period, plus one if a '\n' ends the line. Anything containing zero bytes, 0x01 escapes or bytes from 0x80 up falls back to the byte loop.

The tricky edge is a lead byte right before '\n'. The walk takes the '\n' as its trail byte, so the walk's first line runs past the first '\n'. But scroll_first_line still cuts at the first '\n'. In that case the rows of what remains really do change, so I only update incrementally when the first walked line is not the last one and ends exactly one past the first '\n'. Otherwise I walk the whole rest again, which is rare. The line_height term also has to be handled. I take it off while the old end is non-zero, shift the end by the bytes removed, and add it back only if the new end is still non-zero.

To call needs_scroll I build a LayoutResult that carries only the bottom, with the other fields left at their defaults. I still need to check that needs_scroll looks only at bottom; if it reads anything else, that result has to carry it too. I'll also confirm that layer.text() stops where byte() first reads zero, because the fast path relies on text().size() as the end.

The test should compare against the old behaviour directly. It should take rows_used against a whole-layer walk_layout bottom, and scroll_to_fit against a loop of whole-layer layouts with needs_scroll, checking both the remaining text and the cursor. The cases should cover empty text, bare newlines, long wrapping lines, a line of exactly right - 1 cells, a lead byte swallowing the newline, a dangling lead byte, 0x01 'L' escapes and mixed text. Each text should also be repeated a dozen times so that scrolling actually happens. The grids should include the default, a tiny one, one with a single column so the period falls back to 1, and one with a text area on.